The two Linux kill-sweep tests, one killing a conversion run at each file-system call and one killing a recovery at each call, each judge the folder a killed run leaves with their own copy of the same checks. The copies have drifted. The recovery sweep only checks that meldotub-check exits with status 2 when the journal stands. It never checks that the message tells the user to run meldotub again. Both sweeps should judge a killed run's leftovers the same way, including that message, so a weaker copy cannot hide a regression. Each sweep should still report its own counts.

Today each sweep ends its loop body with a hand-written judgement of what the killed run left. The first sweep reads `contents_of(dir)` and notes whether "MELDOTUB.meldotub-journal" is present. It then strips every set-aside entry. If the journal stands, it runs `MELDOTUB_CHECK_EXECUTABLE` and expects status 2 and "run meldotub again" in stderr. Otherwise it requires the remainder to equal `before` or `converted`. Both sweeps then run the program again and expect status 0 and exactly `converted`. The recovery sweep does the same, with two differences. It checks only the status of meldotub-check, not the message. It strips set-aside entries only in the branch without a journal.

The cause is plain duplication. Two copies of one rule drifted, and the recovery sweep ended up weaker, so a recovery that left a journal but printed the wrong advice would pass. I want one definition of "the next run mends it", held in a single helper both tests call. Then a future tightening reaches both sweeps at once.

The tests count different things: `mixed` in one, `journal_left` in the other. Both counts, though, mean "the journal stood after the kill". So the helper can return whether the journal stood, and each caller bumps its own counter. That seems cleaner than passing a counter reference or splitting the helper into a check part and a mend part. The callers keep their own `printf` summaries unchanged.

One ordering detail matters. `is_set_aside` matches any name containing ".meldotub-", and the journal's own name, "MELDOTUB.meldotub-journal", contains that. So the helper must test for the journal before it strips set-aside entries, or the journal would vanish from `left`. The first sweep already does it in that order, and I keep that order. Stripping set-aside entries even when the journal stands changes nothing for the recovery sweep, because `left` is only compared in the branch without a journal. The helper takes the `TempDir` and both maps by const reference. It needs `std::map` in its signature, so the file should include `<map>` directly rather than rely on a transitive include.

Nothing outside this file should need to change. The helper uses `contents_of`, `quoted`, `testing::run_command`, `run_program` and `ProgramRun`, which the loops already use. It sits after `is_set_aside` so it can call it. The comment above it should state the contract. With a journal, meldotub-check refuses to judge the folder. Without one, the folder is wholly old or wholly new apart from set-aside files. Either way the next run converts it.

What the tests then pin down is the same for every kill point in both sweeps. A standing journal makes meldotub-check exit 2 with the "run meldotub again" hint. No journal means no mixed state. The next run exits 0 and leaves exactly `converted`. The recovery sweep now also asserts the message. If recovery kills ever produce a different message, that sweep will start failing, and the fix is to correct meldotub-check's wording, not to loosen the test.